Opening the study window for a text means the texts form assembles the practice record by hand: which database and table it uses, and how it asks for a password. Any other place that opens study for texts would have to repeat this. The texts table should be the one place that provides this record, asking for the password the same way the table does.

Today SpeedButton2Click in TCadMemoria builds a PracticeRecord from TabMemoria's DatabaseName and TableName. It sets onPassword to TPasswordDialog::Ask(this). Then it creates the TTelaEstudo, stores it in TelaEstudo and calls showModalAndRelease. Where the practice lives and how a protected one is unlocked is knowledge about the texts table, not about the form. TextsTable already holds the matching piece: makeTabMemoria sets the table's OnPassword to TPasswordDialog::Ask(). So I am adding a static practiceRecord(const TwwTable&) next to it in this file. It builds the record from the table's names and wires the same password prompt. The header forward-declares PracticeRecord and includes <memory>. The window part moves into a TTelaEstudo::Study helper.

With this, the form no longer needs the passworddialog include. One behaviour change: the record's prompt is now opened without the form as its owner, which matches how the table itself asks. I should check that this is acceptable for modality and placement. The row id is still CurrentRowId, so a new row not yet stored behaves as before. A test should check that the record takes the database and table names of the table it is given. It should also check that onPassword is set, so a protected record asks for its password rather than failing silently.